The editing server now takes a post's body on the listener and hands a worker only whole requests. Until a body is complete, the listener holds the connection; a slow body no longer takes a worker. Two menu tests still depend on a worker sitting in a post's body. One checks that closing the menu waits for a request still being answered. The other checks that the menu refuses every other command while the server stops. Both must still prove what they claim, each with a worker that truly has a request in hand, without hanging if something goes wrong.

Both tests find their moment by watching the sleeper. A `platform::ScopedSleeper` flags the worker's one pause of 1000 ms or more, which it takes before waiting for the body. Only then does the test close the menu. In the close test, the browser thread sends the head and then polls `server.IsRunning()`. It sends the body only once the stop has begun. The stop test lowers the request deadline with `SetRequestTimeout(2)`. It then sends a head announcing 1000 bytes, followed by only a few bytes of body. Once bodies are read on the listener, neither setup works. No worker is handed the request, so the pause never happens. A half-sent body also sits with the listener rather than with a worker, so probably nothing would make the stop wait for it.

I need a worker that is held after it has the whole request. The application lock does this without any hook inside the server. The server tests already use it this way: their helper fills every worker with whole GETs while the caller holds the lock. Here, a `holder` thread takes a `platform::AppLockGuard`, so the header comes in for this file. It sets `locked`, and the test yields until that flag is set before it connects. The request then goes out all at once. Instead of counting sleeps, the test waits for `BegunRequests()` to reach one, and it asserts exactly one. I prefer this to adding a new test-only hook to the server. It also mirrors what a real slow answer looks like.

The moment of release differs between the tests. In the close test, the holder lets go once `IsRunning()` turns false, meaning the stop has begun. The stop must already be waiting when the worker finally applies the post. The check stays on, so the post lands only in the working copy. The copied-back image therefore holds the edit only if the close really waited. In the stop test, the holder lets go once the user's tries have all run. `StopTries` takes an `std::atomic<bool>&` and sets it at the end of its run. Its constructor gains that second argument and stops being explicit. That test can now send a plain GET, since the body no longer matters. The deadline tweak goes too, because the wait no longer depends on a timeout.

Lifetimes need care. The server's inspect lambda now records the server as an atomic pointer, because the holder thread reads it later. For that reason, the close test must join the holder inside the block that owns `CMenuSelectDlg`, right after `DoModal`, before the menu and its server are destroyed. The stop test's menu outlives `DoModal`, so its holder is joined after it returns, before `Verify`.

Every wait but the yield on `locked` stays bounded so a failure cannot hang the suite. The holders, the wait on `BegunRequests`, and the holders' polling all stop after at most 60000 one-millisecond steps, and the assertions report what happened. One thing still needs a look: whether the dialog's own close path takes the application lock before the stop begins. If it does, the holder would block it, and the test would wait on the bound and fail rather than hang.

The tests should pin down three things. A worker has the whole request before the close is pressed. The close waits for that worker's answer, and the edit reaches the image through the copy-back. While the stop waits, the menu shows the wait cursor, refuses buttons, Escape and commands, and does not restart the server.